The engine always exits with status 0, even when it fails, so a script or another program cannot tell a good run from a failed one. It should exit 0 when the run did what the deck asked, 1 when it failed, and 2 when results were written for a deck whose lines were reported.

A few problems with the path in 'input_file_path.txt' also need fixing:
- Blanks that an editor leaves around the path make the deck fail to open.
- The error message does not say which path failed or why.
- A deck saved under the name of one of the run's working files is silently deleted by the run it starts.

Today `RunEngineDriver` returns 0 on every path: after a working-directory failure, after a lock failure, and after `Run`. `Run` begins by calling `RemoveTempFiles(workDir)` and only then reads the path file through `ReadDeckPath`. That function takes the first line, drops a trailing CR and flags any control character as unusable. When the deck cannot be opened, the user sees `kMsgNoDeck`, which names neither the path nor the cause.

Each of the four complaints has a plain cause. Nothing collects the outcome of a run, so there is nothing to return. Spaces before or after the path become part of the file name, and a tab there counts as a control character. The fixed message gives no clue to the cause. Finally, a deck whose path resolves to one of `TempFileNames` is removed by the clean-up at the start of `Run`, before anyone has looked at it.

For the exit status, I keep one file-level record with three flags, each filled where the fact is already known:
- `FailAndWait` sets `failed`, because every message that ends or spoils a run already goes through it.
- `Compute` stores whether `KeepResults` replaced the results. I still need to check that `KeepResults` reports this as a bool.
- The `deckErrors` flag in `Run` sets `deckLinesReported`.

"Error:" lines written deep inside the computations do not pass through `FailAndWait`, so `ExitStatus` also consults the console's own record, `ConsoleErrorShown`. I need to confirm that this exists in the console code, or add it. Threading return values through `Run` and `Compute` instead would touch every early return, and the `FailAndWait` funnel already exists. Treating "no results written" as a failure catches any path that ends quietly. Keeping status 2 separate lets a script tell results of a misread deck from clean ones.

To protect the deck, I read the path file in `RunEngineDriver` after the lock but before the at-exit hook and any removal, and pass the result into `Run`. `WorkingFileNamed` joins the path to the working folder and normalises it, so relative paths resolve the way the open does. An absolute path simply replaces the folder in the join. It also asks `fs::equivalent` with an `error_code`, which catches links and other routes to the same file. If either file is missing the error is ignored, which is fine. The check runs only for a usable, non-empty path, and the refusal message carries `kNothingChanged`.

Some edge cases need care:
- Trimming covers only spaces and tabs, outside the path.
- A tab inside the path still counts as a control character.
- A line of blanks becomes an empty path, which fails to open and is reported.
- The message shows control characters as `\xNN` with upper-case hex, so the user sees what the file holds.
- For a usable path, the cause comes from `FileErrorText`. That depends on `FileOpen` setting the system's errno, or a directory or non-regular kind, rather than the blanket ENOENT from its `FileExists` check. The open routine needs that change too.
- `kMsgNoDeck` loses its "Press Enter" tail, which is appended after the path and cause.

Tests that expected exit 0 after failures now expect 1: write limits, uncreatable working files, too many unknowns, and a deleted working directory. The hostile-deck table derives its expected status from each deck's message and whether it is solved, with "Line ..." messages of a solved deck giving 2. Edge decks expect 1 whenever an "Error: " or "Failure in Process: " line appears, and 0 otherwise. The control-character test checks the `\xNN` form. New cases should pin down three things:
- A path padded with blanks opens.
- A deck named after a working file is refused, survives, and yields exit 1.
- A clean run returns 0.

The README needs an "Exit status" section.